The sign calendar stamps a day once for every time it is named in the marked sign dates. The stamp is translucent, so a day named twice comes out darker. This happens whether the day is named twice as a number, twice as a date, or once as each. Each signed day should look the same however many times the replies name it.

markSignDates takes a QVariantList in which a day can appear as a plain day number or as a date. Every entry seems to get its own translucent stamp, so a duplicate draws a second stamp over the first and darkens the cell. Duplicates happen in practice. Probably the current month is asked for again after each socket login, so two replies name the same days, and a sign-in for today can also name a day that is already marked. The fix should reduce the entries to a set of distinct days before drawing. A number and a date for the same day must count as one. That means turning each entry into the day it names within the month on show, rather than removing repeats of the raw variants.

The test resets the view and renders day 15 marked once as the reference image. It then marks three cases: the same number twice, the same date twice, and a number plus the matching date. Each case must render exactly that reference image. A matching test at the calendar-screen level checks that repeated replies still leave one stamp per day.